Window tests that remember sizes, column widths and answers share one settings location across all test programs. When the programs run side by side, one program clearing its settings wipes another's remembered answers partway through a test, and that test fails. Each test program needs its own private, empty settings.

Right now the DiskImages fixture and the browsing fixture each call QStandardPaths::setTestModeEnabled(true) and then QSettings().clear() in SetUp. Test mode moves settings to a test location, but every test program probably ends up at that same location. So a clear in one program deletes what another, running in parallel, has just stored. The cause is the shared file, not the clearing itself.

I'll add a helper beside WindowTest in the shared test header. It owns a static QTemporaryDir, points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, and then clears. The directory is static, so it lives as long as the process, and every fixture in one program shares it. Programs no longer share it with each other. I set both formats because I can't be sure which one a default QSettings resolves to on each platform. The two fixtures then call this helper instead of the old pair, and they drop the QStandardPaths include. Any other fixture that still clears settings the old way needs a look. A test should show that values written in one program never appear in another.